The main window currently reacts only to the client's private messages. Toolbar buttons, the notification icon and Enter in the address box do nothing: they don't navigate, go back or forward, refresh, open the homes, or close the window. These standard commands should work, and they should be testable.

Today the messages header defines only WM_APP and the client's private messages, and MainWindow::HandleMessage switches on those alone. The toolbar, the icon and the address box send ordinary system messages (a command carrying its number in wParam, and the close request), so they fall through unhandled. Driving the web view also needs the set-text message, because its navigation entry takes a narrow zero-terminated text in lParam. I'll declare WM_SETTEXT, WM_CLOSE and WM_COMMAND in this header at their usual system numbers instead of pulling in the system headers. That keeps the portable layer and the test window working the same way.

The comments need to record the contracts. WM_COMMAND's command number is only the low 16 bits of wParam and the rest is ignored. WM_SETTEXT's lParam is narrow text. The handler masks wParam, cancel posts a close rather than closing at once, and the address is cut to the settings size. A test should show that a high bit like 0x10000 is ignored, that closing happens only once the loop pumps, and that each command leads to the right navigation text.